On SIGTERM the engine has to stop services while its COM server is still up, so a service's StopService can still call back into the engine. Today nothing checks this. The test should prove the call is answered during stop, before the engine tears down.

The test EngineRunTest.StartsOnTheMappedPortAndStopsInOrderOnSigterm checks several things. It checks the order of log lines: the service starts, then stops, then is unloaded, with unloaded as the last line. It also checks that record.txt holds exactly "svc_good ExecuteService 1" then "svc_good StopService". None of that shows whether the engine's COM server is still reachable while a service stops. If shutdown ran in the wrong order and the server went down first, a stopping service that calls into the engine would fail, and the test would still pass.

I want svc_good to query the engine from its StopService and record "svc_good engine answers" when it gets a reply. That recording side still needs a look and probably needs to change too. The expected record then becomes the three lines in order, with the answer line between ExecuteService and StopService. That means the helper writes the answer before its own StopService entry. The existing log-order checks stay the same.